The comments on the device-tracking members of this class read badly. The one on changedOnDevice_ stops at "since" without saying since when. It is also unclear that it, deviceSteps_ and checkpointPreviousDt_ all share one reference point: the moment the host last held the whole state. The notes should make that plain.

Right now each of these members has its own trailing comment. changedOnDevice_ says "roles (bits) the device changed since", which trails off. deviceSteps_ says "since the host held the state". checkpointPreviousDt_ says "previousDt_ when the host last held it". All three describe the same checkpoint, but a reader has to piece that together from three half-sentences. I could just finish the dangling "since", but the lines would get long and the shared anchor would still be repeated three ways. So I'll put one comment above the three members. It names the reference point once and says what each one records: the changed roles, the steps run, and previousDt_ as it was then. gpuFailed_ keeps its short trailing note, only re-aligned. The member names, types and initial values stay the same, so nothing else should be affected.

This is documentation only, so no test pins it down beyond the code still building. Alongside it, another file drops its include of QUICKGPU.h. That file probably no longer needs the header, but I should check that the build still compiles after the include is gone.